The debug-stream diff's handling of gap changes under bursts of chatter is only pinned by one seed of the 4-to-2 shrinking-prefix stream. Other streams go wrong when two frames in a row sit behind the same burst. In the 4-to-2 stream a frame, or a run of six, is lost. With a steady 2-byte prefix, chatter every 8 ms and damaged frames at the end, the lost-frame count comes out one short. Every frame should be kept and the count should be right in all these streams.

The existing gapChangeUnderChatter test covers one row, shape "gap4to2+burst40%" with seed 14. Its comment states the rule: a gap is raised by a burst's worth only when none of the last frames showed fewer stray bytes. That rule holds for seed 14. But when two consecutive frames sit behind one burst, the gap estimate is probably still being raised by the burst. The diff then slips. With the shrinking prefix it drops a single frame or a run of six. With a steady 2-byte prefix, chatter every 8 ms and three damaged frames at the tail, it undercounts the lost frames by one. I need to fix that in the diff's gap-tracking logic, which still needs a careful look to see exactly where the second frame behind the same burst is misjudged. I'd rather tighten that rule than add a special case for damaged tails, because both failures share the same trigger.

For the test, I'm extending the data function rather than writing new test functions. I'm adding the 4-to-2 shape with seed 130 and the "tail3+prefix2+chat8ms" shape with seed 34. The test has to pin down two things: no frame is dropped, and the lost count matches exactly. I'm also widening the comment so it describes both stream kinds and the failure each one showed.